Two helpers named TrimBlanks do different things. Copies elsewhere trim only spaces and are being merged into one shared helper, but this file's version also trims tabs. German number parsing and boolean reading must keep accepting tab-padded text, and the name should stop implying the two behave the same.

This file's TrimBlanks takes a const std::string& and strips leading and trailing spaces and tabs, using find_first_not_of(" \t"). ParseGermanNumber calls it before reading the sign, and Variant::ToBool calls it before comparing against "Wahr", "True" and "Ja". Elsewhere, several string_view copies of TrimBlanks strip spaces only, and they are being pulled into one shared declaration in common/trim_blanks.h. Leaving the same name here would set a tab-trimming helper beside a space-only one with that name. A reader could easily mistake one for the other, and depending on namespaces and includes it could also create an overload clash.

I could switch these callers to the shared helper, but then tab-padded values like "\t1,5" or "Ja\t" would stop parsing, which changes behaviour. So I keep this helper and rename it TrimSpacesAndTabs at its definition and both call sites, with the body unchanged. Tests should check that tab-padded numbers and "\tWahr " still parse, and that whitespace-only text still trims to empty.